Tunes that set up their replay through TOS calls have no regression coverage, and the low memory the player gives them (vectors, system variables, the XBIOS handler) is an opaque word table inside the player. I want that memory kept in a readable, documented form, with tests proving each call.

Right now apply_change_track clears memory, then pokes an RTE at 0, the divider 0x0010 at 0x41A and the TRAP #14 vector at 0xB8, and copies kSystemRoutine, 308 bytes of hand-assembled words, to 0x600. Its comment says Supexec and Xbtimer work and Kbdvbase and Iorec hand out harmless tables. Nobody can review or extend those hex words. I'll build the whole low-memory image from an assembly source and expose it as vk68_system_memory with its size through builtin_replays.h. Then the player does one memcpy after the memset, and the put16/put32 helpers and constants go away. Memory needs to be at least that image's size, which probably deserves a look.

The test table should pin down what the source describes. I'll add a test tune with seven subtunes, each expecting a specific rate: kYm/284 and kYm/142 for the frame-paced ones, and MFP-derived rates such as kMfp/(4*246) for Xbtimer across timers A to D. The existing tune.sndh and reset.vk68 cases must keep passing unchanged.